The info command prints boot-sector values from the dump raw once they are converted to UTF-8. Text from a dump can hold control characters, and on a terminal those bytes can mess up the display. When output goes to a terminal, such values should print safely and stay readable. Piped output should keep the full text.

PrintInfo writes each boot-sector value through Windows1252ToUtf8(value.text) straight into CurrentConsole().out. Nothing checks for control characters, so a stray byte in a dump reaches the terminal and can disturb the display. The list command has the same problem with entry names. I want one shared helper that converts and, only when the stream is a terminal, shows control characters as '?'. The list command's help will say that. To get the flag I keep the Console itself, not just its out stream. Then I can pass console.outIsTerminal to ShownText. The caption and width padding stay as they are.

Piped output must stay byte-for-byte what it was. Escaping it would corrupt data that other tools read, so the filter depends on the flag and is not applied always. In this file the TextEncoding include is probably replaced by TerminalText; I need to check nothing else here still uses it. The list command also needs a JSON variant. Tests should cover a value holding a control byte: with the flag true it prints as '?', with it false it passes through unchanged, and ordinary Windows-1252 letters still convert to the same UTF-8 either way.